When a companion step (types 3, 5, 8, 9 and 10) writes its restore point and the property table then fails to save, the run's error number is overwritten by the save failure. A failed save of restore data should leave the run's error number exactly as it was.

The companion steps write a restore point and save the property table after the long operations. Restore statuses 70, 50, 80, 90 and 100 come with five saves. The fake store's SaveToFile now copies the real store: on a failing status it sets g_LastInstallError, and the test can make it return a chosen saveStatus. With that in place, a failed save after a companion step would leak ErrFileOpen into the run's error number. The uninstaller's restore point needs the same rule, which makes it the same at every restore point.

The step should still return 0 for each of the five types. I would rather keep the earlier error number around the save, or not let the save's status spread, than stop the fake from setting the error number. The real store behaves the way the fake now does. I'll loop over types 3, 5, 8, 9 and 10, clear g_LastInstallError before each, check that it stays 0, and reset saveStatus afterwards so the rest of the test is not affected.